Every fuzz harness for the project reader carries its own private copy of the same helpers. One copies text into a buffer the reader takes ownership of and calls ReadProject. Another compares two serialized texts and aborts with a dump when they differ. The copies have already started to drift: different buffer handling, different failure wording, some print the input and some do not. I want one shared way for all harnesses to feed text to the reader and report a round-trip mismatch, so that fixes and diagnostics stay consistent everywhere.

In this harness, `Read` takes a wxString, converts it to UTF-8 and copies length+1 bytes into a new buffer that the reader frees. It relies on the trailing NUL from `utf8_str()`. `Expect` prints "did not read back" with written and read-back sections and then aborts. Other harnesses hold near-identical copies. Some take a raw byte and size pair and add the terminator themselves. The undo harness has a four-argument `Expect` that also dumps the input chunk. The duplication is the problem, not any one copy.

I'll move both helpers into the common hvfuzz support file. `ReadProjectText` gets a byte-plus-size form that writes the terminator explicitly, and a wxString overload that calls it. `ExpectSame` takes an optional context string that is printed only when non-empty. That covers the undo harness's chunk without making everyone pass one. I considered keeping each harness's own message text. Instead, each call site now passes a complete message such as "the attribute list did not read back", and the shared function prints want/got sections. Output gets uniform at the cost of the "written/read back" labels, which are fine to lose. The shared file needs includes for cstring, the class provider and the project reader.

This harness then drops its local `Read` and `Expect` and calls the hvfuzz versions inside `ReadIntoHost` and at the two round-trip checks. The other harnesses get the same treatment. One edge case: an empty input must still produce a terminated, zero-length buffer, which is why the raw form guards the memcpy on size. There is no behaviour to pin beyond the harnesses still building. A deliberately mismatched round trip should still abort with the want/got dump.